Several source and test files, including the declaration of SearchTargets, have lines longer than the project's column width and do not match what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

SearchTargets takes the probes, the ZL parameters, the target list, an output stream, a progress line pointer and the lineOpen flag. Its declaration is split over two lines, and the first one, which ends after the targets parameter, runs past the column limit the other wrapped lines in the project follow. The other files have the same problem: a long std::min call in ReserveFor, one-line test helpers, long EXPECT_EQ calls, and trailing comments aligned to a wider column in the reader's members. The test file also puts its own header first, apart from the other project includes, where the formatter probably wants it sorted in with them.

I will let the formatter rewrap the signature rather than choose breaks by hand. That keeps the result stable if the formatter runs again. Only whitespace, line breaks and the place of one include move. The parameter order, the types and the function body stay the same, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.